Output files of tasks run as their owners (`<taskFile>.out`, in the directory named by KORVEND_TASK_OUTPUT) are made before each run but never removed, so the directory keeps growing as long as the daemon runs. The daemon should clear out old task output on its own while running, without an operator having to clean the directory by hand.

Today this header mixes two concerns. It declares the identity switch for a child (UserEnvironment, TakeUserIdentity), and it also declares the output-file setup: PrepareOutputDirectory, PrepareOwnerOutput and PrepareSharedOutput, which make each `<taskFile>.out` with the right owner, mode, group or access control list. Nothing declared here ever deletes those files. Adding a pruning step next to them would make a run-as header responsible for file lifecycle, so I am moving all output handling into its own taskoutput.h. The output declarations leave this header unchanged in meaning and go there, together with a new PruneTaskOutputs taking the current time. The two files that include runas.h and need output handling also include taskoutput.h, and any other caller of the Prepare* functions probably needs the same include.

The main loop calls PruneTaskOutputs(Clock::now()) once per pass, after the queues are scanned and before PauseBetweenScans, so pruning follows the scan rhythm instead of needing its own timer. The pruning must do nothing when KORVEND_TASK_OUTPUT is unset or the directory is refused, as the Prepare* functions already do. It should probably also leave alone the output of a task that is still running. A test should check three things: old output files are removed, recent ones stay, and nothing is touched when the directory is not in use.